When the serial port fails and the window closes it, some ports report the failing close itself as a new error. An example is an adapter that vanished, on Windows. The window's error handler is still busy closing at that point, so it runs again. The user can then see duplicate failure lines, or the handler can keep closing the already-closed port over and over. One port failure should produce exactly one failure line and end in a cleanly disconnected state. A genuinely later error should still get its own line.

The window's port error handler answers an error by writing a line to the pane, such as the read-failed text, and closing the port. If the port emits errorOccurred while it is closing, for example from inside aboutToClose, the handler is entered again in the middle of its own close. Nothing probably guards against that, so it writes a second line and closes again. That close may raise yet another error, and the loop runs away. I want the handler to notice that it is already handling an error and closing, and to ignore any error that arrives during that close. The guard must be scoped to the close only, not left set afterwards. Otherwise a later, independent error on the next session would be swallowed. A flag that is set around the close and cleared after it fits this better than disconnecting the signal, because the connection has to keep working for the next failure.

The test needs a port that reports its own failing close. I can simulate that by invoking the port's error signal directly from aboutToClose on the first close only. A second error handler cuts the connections after more than five errors, so a runaway fails the test instead of hanging it. The test then checks several things: exactly one kReadFailed line, aboutToClose seen once, the port not open, and the window disconnected. A second raised ResourceError must still add its own line.